Outbox records can't carry a few per-message delivery settings that queued notifications now need. A record needs to keep a one-line summary of the mail, for combining a burst into one message, and flags for turning off link previews and for sending silently. Each recipient needs to keep the forum topic it should post into. These have to survive a write and a read, and records written before them must still read exactly as they did. Members from a later version, including one that happens to be called something unfamiliar, must still be kept untouched.

Today an OutboxRecord round-trips through FormatOutboxRecord and ParseOutboxRecord using a fixed list of known members. That list ends with Recipients, and any other member goes into Unknown in order, so a later version's members survive a rewrite. Each recipient carries only ChatId, State and its own Unknown list. Nothing holds a summary line, a link-preview setting, a silent flag or a message thread id, so none of them can be queued.

I'm adding SummaryLine, DisableLinkPreview and Silent to the record and MessageThreadId to OutboxRecipient. I won't put them in the fixed known list, because then every file would get new members. Instead they are written after Recipients and only when they differ from their defaults, so a record that doesn't use them formats just as it did before. Known members written after the fixed block also share ordering with Unknown. The trailing comma therefore has to depend on the combined tail and not only on Unknown. When parsing, a bad thread id or a flag that is neither true nor false should fail the record. It should not be kept as an unknown member.

Putting MessageThreadId before Unknown in OutboxRecipient changes aggregate initialisation. Every brace-init of a recipient needs a 0 in that position, in the engine's Queue, in the benchmark helpers and in these tests. The tests' later-version example currently injects a member named "Silent". That name now belongs to us, and the value there isn't a boolean, so the record would no longer parse. I'll rename it to something neutral such as "Later", which keeps the point of the test.

The test should first check that a plain record round-trips with none of the new members set. Then it sets a summary line containing a non-ASCII dash, both flags, and a thread id on the second recipient, and checks the round trip again. The existing checks then still need to show that unknown members at the top level and inside a recipient are kept and rewritten alongside the new members.